On a machine with no sound device, starting the game in a window does not just carry on quietly. It goes down the music-failure path, which probably raises a box or a MIDI complaint. The game should instead print the single line "stakkor: no sound device: playing without sound" to stderr, with nothing about MIDI and no second message, and keep running. Headless servers and CI have no audio, so this matters.

Today `WinMain` starts the music itself: if `musicOff` is 0 and `StartMusic(kMusicFile, 1)` fails, it calls `ReportMusicFailure`. It never calls `StartMusicIfWanted`. That function has an early branch that sets `musicOff = 1` and returns, probably when no device is found, so the no-device check is never reached at startup. `StartMusicIfWanted` also ends by calling itself. If it were ever called with a device present, it would recurse without end, which is probably why it was left unused. I want one path for this. The tail of `StartMusicIfWanted` should do the guarded start-and-report, and `WinMain` should call `StartMusicIfWanted`. Copying the device check into `WinMain` would also work, but it would leave the broken function lying around and give two places to keep in step. I still need to check that the early branch prints exactly that stderr line, once, and shows no box.

The test should run the real `--window` mode with `SDL_VIDEODRIVER=dummy` and an audio driver name that does not exist. It wraps the run in `timeout -s KILL 3`, so an exit status of 137 means the game was still alive when it was stopped. It should check that stderr starts with that exact line, that "MIDI" appears nowhere in stderr, and that "stakkor:" appears only at offset 0. The shell may add a note about the kill, so the test should not demand that stderr is exactly that line.